Every frame, each citizen computes its distance to every pigeon in the pool, even though most pigeons are flying and could never knock anyone down. This costs time in the per-citizen update. Skip that work when the outcome is already decided, without changing which citizens get knocked down.

In updateCitizen, each citizen loops over the whole pigeons pool. For every pigeon it first calls distance between the citizen's offset point and the pigeon's, compares the result against 40, and only then checks pigeon.struck and citizen->hit != 1. So the square-root-style distance work runs for every pigeon, including the many still flying and those whose citizen is already hit. Because && short-circuits left to right, putting the cheap flag tests first lets most iterations exit before distance is ever evaluated.

The result stays the same because the three conditions are plain booleans with no side effects. That holds as long as distance has none, which is probably true but worth a quick look. Reordering is simpler than restructuring the loop or caching distances. I'll add a comment explaining the ordering, so nobody puts the distance call back first. A test should confirm that a struck pigeon within 40 units still calls knockDown, and that a citizen already hit is not knocked down again.